The editor's file dialogs are inconsistent. The picture browser is a hand-configured Qt dialog, while project open and save use Qt's static helpers. The picture path comes back as whatever Qt resolves it to. Every dialog should behave the same way and return the chosen file as the user typed it.

Right now CFileDlgEx derives from QFileDialog and sets itself up: non-native, ReadOnly, ExistingFile, AcceptOpen. CPropertyPanel::BrowsePicture then takes selectedFiles().front(). CMainFrame's askSavePath and askOpenPath call QFileDialog::getSaveFileName with DontConfirmOverwrite and getOpenFileName. So the same editor can show different dialogs, and each reports a path in its own way. I want a single place that owns the one-file dialog. That is editor/ui/file_dialog.h, with a CSingleFileDialog base that takes a use (open or save), plus AskOpenFile and AskSaveFile helpers for the simple cases. Patching each caller separately would just let them drift apart again.

CFileDlgEx becomes a CSingleFileDialog built with Use::kOpen. It keeps its title, ReadOnly, the picture filter and the initial selection. It drops the native, file-mode and accept-mode settings, which the base class probably covers, though that needs checking. BrowsePicture reads ChosenFile(), which is the name as typed. The save helper must still not ask about overwriting, because AskSavePath does that itself. Tests should cover three things. A typed name comes back unchanged. Cancel, or an empty choice, gives nullopt. A reload during the dialog still discards the result.